The message scan skips ordinary bytes with one fixed 16-byte vector path. It ignores wider instructions that most processors offer. I want the scan to use the widest vector set the running processor supports and to fall back safely to a byte-at-a-time path. Tests must be able to run the same texts through every available path.

Today the scan uses a generic 16-byte vector type. It marks NUL, LF, ']', '<' and '/' per block and has a 64-byte aligned check excluded from sanitizer instrumentation. Nothing chooses a wider path at run time, so AVX2 processors get no benefit. I plan one skip routine per instruction set, each moving a pointer to the first byte that needs a look: SSE2, which every x86-64 has, AVX2 via a nibble table lookup, and a plain byte loop that is always present. They read aligned blocks only, so they never touch a page beyond the block holding the NUL. They stay outside address and thread sanitizer instrumentation.

A single dispatch hidden inside scanMessage would leave tests no way to exercise the narrower paths on a wide machine. So the header gets a list of named skips, widest first, and a scanMessageWith that takes a skip explicitly. scanMessage probably just uses the first entry. Tests should pin down that every skip gives the same MessageText. They should cover texts whose start is unaligned, marks at the first and last byte of a block, a NUL right at a block boundary, and texts with no marks at all.